When another program deletes a registry key while this editor is showing it, the editor only reports an access error whenever it tries to open the key. The tree keeps showing the vanished key, and the error comes back each time. Instead, the editor should notice that the key is gone and show the nearest key that still exists.

Today, when fillSubKeys or fillValueList cannot open a key, they return after calling showAccessError (fillValueList calls it only when reportFailure is set). The delete-key and delete-values handlers also just bail out. A failed open can mean two things: the key is closed to this user, or another program has deleted it. The code treats both the same, so a stale node stays in the tree. I need a check that tells them apart. It walks the store from the root through the path components after a refresh. It says "exists" on a StoreError, because a damaged file proves nothing is gone. When the key really is missing, the tree should be refreshed.

The refresh cannot run directly. These failures happen inside handlers for tree nodes, and RefreshClick would delete the node whose handler is still running. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in runGuarded. A recoveryQueued_ flag stops several failures in one pass from queueing several rebuilds. In fillValueList the recovery runs even when reportFailure is false. A test should check that a deleted key triggers exactly one rebuild, and that a key that exists but is closed triggers none.